When the CH341A programmer writes a chip one byte at a time, it is slow. Each byte write goes out in its own USB transfer with its own polls, so a full image takes far longer than it needs to. Byte writes should be grouped, several to a transfer. A write that arrives while the chip is still busy storing the one before must not be lost, and the bytes written must stay correct.

Right now `Ch341aBus::write` sends one write per transfer. After the stop it trails acknowledge polls, capped at `kPollsPerTransfer` and at `m_pollsNeeded + 2`. If none of them answer, it keeps sending further poll-only transfers. That costs at least one round trip per byte. The interface's default `writeBatch` just loops over `write()`, so nothing improves unless the CH341A overrides it. I plan to stream many writes into one `Ch341aStream`, each followed by its own delayed polls.

The risk is a write cycle longer than its polls. The next write's address then goes unanswered, the chip starts no cycle, and that write has to be sent again. So a write whose address is not acked is retried, and batching only starts once a cycle has been timed (`m_cycleKnown`). Until then each write goes alone, so a wrong guess is cheap. I am moving the leftover-poll loop into `pollOn` so that `write()` and the batch path share it, and both set `m_cycleKnown`. I am also dropping the `kPollsPerTransfer` cap in `write()`. The adapter table gets a byte-writes-per-transfer limit: 8 for the CH341A, 1 elsewhere.

Tests should cover a short cycle and a cycle longer than the polls. Each byte must land, `writeCycles()` must come to exactly 8, and the first write must go out alone. The unplugged-programmer test needs new transfer counts and a new stop offset.